The test that checks a body without a declared size sends a change notification about every 512 KiB, and reports progress only at the two ends, is loose and timing-dependent. It serves a 3 MiB chunked body all at once. The received count at each notification then depends on how the scheduler merged reads. So the test only bounds step sizes and counts, and it tolerates an extra change from the danmaku copy. I want the test to be deterministic, so that each notification lands exactly on a 512 KiB boundary. It should catch real regressions instead of passing on loose bounds.

Right now the test serves a chunked body of 3 × 1024 × 1024 bytes with 12 as the next argument, waits for the download to finish, and then checks the recorded received counts loosely. Every step must be at most 1 MiB. At most one step may be shorter than 512 KiB, and that allowance is there because the danmaku copy can post a change mid-flow. The count of full steps must be between 4 and 6. These bounds exist because the fake server pushes 64 KiB pieces as fast as the event loop allows, so where each read ends is up to the scheduler. The test cannot say where a notification falls, so it can't tell a correct 512 KiB cadence from an off-by-some-bytes one.

My plan is to let the test control how far the server may send. I'll add a gate to the serving options. It has a method the test calls to open the body up to a given offset, it can report how far it is open, and the server waits on it. In serveFile, when a gate is present, the server waits until it is open past the current offset, using the existing pause callback. If the wait fails, serveFile returns false. Each piece is clamped to what the gate has opened. Tuning the throttle instead wouldn't help: it limits piece size but not when each piece arrives, so separate pieces could still merge into one read.

In the test I'll open the body a quarter of a 512 KiB step at a time, over six steps in total. After each opening I wait until the manager's currentDownloadReceivedBytes equals that end, or until the outcome is done. That way every read the manager sees ends exactly where the test put it. The danmaku copy stays a problem, because it posts its own change. I'll wait for the record's danmaku_state to become "cached" before opening anything, then assert that steps is still empty. After that, every counted change belongs to the body.

Then the assertions can be exact. steps must equal the six multiples of 512 KiB, with the last one at the full body size. Progress must still be exactly 0 and 1. byte_count must match the body size. I'll also print outcome.message when the download fails. One edge case: the last opening equals the body size, so the wait can finish either through the received count or through done. That is why the loop condition includes outcome.done.